The per-kind column that numbers a record member by its written text is usable only inside this file. Other code, such as the answer cache for items alike, needs to look up those same numbers for a member key. It should be able to reuse the column kept beside the graph instead of rebuilding it.

Right now content_column sits inside the file's anonymous namespace, after write_exact. It asks the graph's attribute_columns for a cached ContentKeyColumn keyed by the record kind and member key. When the column is missing, it builds one by numbering each record by the text write_exact gives that member, so equal numbers mean equal writes. Being file-local, it cannot be called from elsewhere. I want to close the anonymous namespace just after write_exact so that content_column gets external linkage, and declare it in the header beside ItemReads. That is better than duplicating the numbering logic, because a second copy could drift from write_exact, and the numbers only mean something if everyone shares one cached column.

I'm also changing the key parameter from const std::string& to std::string_view, which is cheaper for callers holding literals or views. I still need to check that record_field and the attribute_columns column lookup accept a string_view, or convert where they don't. The header comment should carry the description, and the definition keeps only the note on numbering. A test should check that two calls with the same kind and key return the same shared column, and that equal member texts get equal numbers.